The practice has a waiting-room display setting (候診區顯示). When it is on, subject details should be masked on screen so that people waiting nearby cannot read them. The body and mental-condition analysis page ignores it. Its header line still prints the subject's number, name, telephone and birth date in full. The page should mask these the same way the other subject screens do, and the header should update as soon as the setting is toggled, while the page is still open. The age, sex and voltage-mode labels stay as they are.

Right now addHeaderRow takes the SubjectRow and builds the header QLabel once. It formats CUSTNO, NAME and TEL directly, and uses shortDateOfDay(DBIRTH) and the age only when DBIRTH is at or above NoBirthDateLimit. It never looks at the waiting-room state, so the label keeps its unmasked text for as long as the page lives. The other subject screens are getting the same treatment: the measurement screen, the save dialog, the trend heading and the recent list. They all use shownSubject from practice/masking.h, and all but the recent list react to WaitingRoomDisplay::changed. This page should match them and not grow its own masking rule.

I'll pull the text building into a headerText(subject, masked) helper. It takes CUSTNO, NAME, TEL and the birth-date string from the ShownSubject. The age still comes from the raw DBIRTH behind the same birth check, as the other screens do. Then addHeaderRow takes the SharedState instead of the bare row. It can read state.waitingRoom.on() for the first text and connect to the changed signal to reset the label. I give the label the context object `header`, so the connection ends when the label is destroyed. The lambda captures the SubjectRow by value, which keeps it away from state.CurrentSubject if that changes later. The page therefore goes on showing the subject it was built for, and only the masking switches. buildBodyPage is the only caller here, and it passes state.

For tests, I'll name the label SubjectHeader so it can be found. A test should build the page with masking off and check that the full number and name appear. It should then toggle the waiting-room display and check that the header text changes to the masked form without rebuilding the page, and toggle back to check that it is restored. A subject with no birth date, below NoBirthDateLimit, should leave the age field empty in both states.